The code base uses two brace and guard styles. Older files put every function's opening brace on its own line and split even a one-statement `if` guard over two lines. Newer code attaches the brace to the signature and keeps a short guard on one line. The mix makes diffs noisy and files harder to scan. This file should be brought to the attached style, and so should its neighbours. Behaviour must not change at all: only layout, with no renamed identifiers and no moved logic.

Right now every function in this file opens with the brace on its own line: `CarpetaDocumentos`, `FileSystemStartEn`, `CombinePath`, `estaCarpeta`, `estaArchivo`, both `mid` overloads, `TextoAArreglo` and the rest. Each early-return or single-statement guard is wrapped onto a second indented line, for example `if (ruta.isEmpty())` followed by `return false;`. That is readable on its own. But the code written more recently, such as the new backup helpers and the main-form user handling, already uses attached braces and one-line guards. So the project now reads as two styles stitched together.

The need is consistency, not correctness. Nothing here is broken. I want one layout so that future changes to this file show only what actually changed. I am choosing to move the old code to the newer style rather than the reverse, because the newer files are the ones still being written. Rewriting them back would fight the direction the project is already going.

I'll apply the change mechanically across the whole file, and across the other storage files that still use the old style, rather than touching functions piecemeal when they are next edited. Piecemeal conversion would leave the mix in place for a long time and scatter pure-whitespace edits into real changes. The rule is simple. The opening brace goes on the signature line. A guard whose body is a single short statement and has no `else` goes on one line when it fits within the line width. Everything else stays as it is. This is probably best driven by a formatter configuration so that it stays enforced, but that configuration is something I still need to check or add.

There are edge cases where the rule must not over-reach. In `CombinePath` the `if (s1.isEmpty()) r = s2;` branch has an `else` chain, so it stays on separate lines. The `throw ErrorKorval(...)` in `FileSystemStartEn` is too long for one line and keeps its wrapped form. The `QDir().mkdir(carpeta_principal)` guard carries a trailing `// one level only` comment, and that comment has to survive on the joined line. The `#ifdef Q_OS_WIN` blocks in `esSeparador`, `esRaiz` and `estaCarpeta` keep their structure, with only the guards inside them joined. The `for (;;)` loop in `TextoAArreglo` and the block `if (delimitador.isEmpty()) { ... }` keep their braces because they hold more than one statement. The explanatory comments stay exactly where they are, including the one about Qt returning "//Documents" when HOME is unset, and the one about hidden entries not counting.

Beyond this file, the same reshaping applies to the text and routine storage sources, such as `LeerTextoPorLineas`, `AnexarUsuario`, `MotivoNombreInvalido`, `SepararLineas`, `FormatearRutina` and `LeerRutina`. Together they form one consistent sweep. No headers, signatures or call sites change, so nothing else has to be adapted.

For verification, the important property is that the token stream is unchanged. A whitespace-insensitive diff of each touched file should come out empty, and the build should produce the same behaviour. The existing tests, covering path combining, wildcard lookup in `estaCarpeta` and `estaArchivo`, the 1-based `mid`, `DayStamp` padding and `TextoAArreglo` splitting, should pass untouched, since no test should need editing for a layout change. If I add a formatter configuration, running it over the tree afterwards should report no further edits, which pins the style down for the future.